Reading a label word currently relies on a scan format assembled at run time, so the compiler cannot check it against the destination buffer, and builds that warn on non-literal format strings complain. Words should still be read with a width capped to the buffer, with every format fixed at compile time.

Right now scan_word formats "%<N-1>s" into a small conv buffer with snprintf and passes that string to fscanf. Behaviour is fine, but the format is not a literal. Format checking cannot see the width, so nothing ties it to buf, and non-literal-format warnings fire at each instantiation. I could keep the runtime string and silence the warning, but that keeps the check blind. Since the label word fields appear to come in two sizes, 256 and 1024, I'll pick a literal "%255s" or "%1023s" with if constexpr. A static_assert rejects any other N, so a new buffer size fails at compile time instead of reading with the wrong width.

The consequence is that every caller of scan_word must pass a 256- or 1024-byte array. I still need to check the call sites. The early return when items.more() is false stays. So does skipping the rest of an overlong word with %*[^ ...], and so does items.add(r). A test should feed words of exactly 255 and 1023 characters and longer ones. It should confirm that the text is truncated to the cap, that the next scan_word starts at the following word, and that an EOF result reaches items unchanged.